The APRS and METAR source windows each have a favourites window, and the program currently treats those favourites windows as something separate. They should appear in the program's window list and be refreshed in the same order as the other windows. When a favourites window changes, every other window should refresh, just as it does for windows the program creates itself. Otherwise the shared state they show can go stale.

Right now createWindows builds the APRS and METAR windows through the generic createSource path. That path only knows about the top-level source window. The favourites window that each of them exposes through favourites() is owned by its parent window, not by the program, so it is never put into windows_ or refreshers_. Its changed signal is never connected to refreshAll either. I want the APRS and METAR windows created directly with create<AprsWindow> and create<MetarWindow>, so I hold the typed pointers. AprsWindow takes the desktop as well. Then I register each favourites window through a small helper. The helper appends the window to windows_, adds a refresher that calls refresh(), and connects W::changed to refreshAll.

I can't route these windows through create, because create would also take ownership through owned_, and the parent already owns them. Call order matters because registration decides refresh order. APRS favourites go after the units window, and METAR favourites go right after the METAR window. The header needs the two new includes.

With an extra window now present, more than one window has a "ButtonParcourir" (the comment calls it "Navigar"). The recorder test therefore has to look the button up under TFormRecord instead of by name alone. Tests should check that the favourites windows are listed, and that a change in one of them refreshes the others.